Saving a CUE data asset built from a real recording is far too costly. A recording holds hundreds of thousands of rows, and each row's packet index, frame index, universe and channel bytes are written as separately tagged members. The tagging costs more than the numbers themselves, so files grow large and loading slows down. Rows should be stored compactly and load back exactly as saved. A stored row with a corrupt or truncated channel count should come back empty rather than break loading. Separately, the checks on the decrypted header should be testable on their own, without going through the key and file steps.

Today FCorvaneCUEDataAssetRow is reflected member by member. PacketIndex, FrameIndex, Universe and DMXData are each registered as properties, so saving goes through the generic tagged path for every row. A universe is 512 channels per packet, and recordings run to hundreds of thousands of packets. The per-member tags and sizes repeat for every row, which probably dominates both file size and load time. I want the row to have its own Serialize that writes the three integers back to back and the channels as one block. I still need to check that the reflection code calls a struct's Serialize in place of the tagged path when the struct has one.

For the channels, I write the count through Ar.SerializeCount with an element size of 1 rather than a bare int32. That way, on loading, the archive gets a chance to reject a count that is negative or larger than what remains. If it refuses, I reset DMXData and return, so a damaged row ends up empty instead of as a huge allocation or a read past the end. When loading, I SetNum to the count and then read the bytes straight into the array. A count of zero must pass through cleanly, with a zero-length Serialize on an empty array. Rows keep whatever length they had. Nothing here forces 512, so the format does not have to know about that rule.

The second need is about ImportEncryptedByCUEPath. Right now it decrypts and then parses the header inline, against a raw pointer and PlaintextSize. That makes the header checks reachable only through a real encrypted file. I am moving everything after decryption into a protected ImportEncryptedPlaintext that takes the DMX subsystem and a TConstArrayView over the plaintext. The encrypted path then just hands over its buffer. The behaviour must stay identical. The size check against EncryptedHeaderSize and the magic compare still reject short or wrong input. FramesNum is still set from the frame count before the format byte and the remaining checks. The packet count is still bounded by Remaining divided by PacketSize, so the multiplication stays in range. The records still go to ImportDMXData through a subspan of exactly PacketCount times PacketSize bytes.

Around this, the header needs a forward declaration of UDMXSubsystem and the new declarations. The tests' access helper should become a real declared class instantiated with NewObject, instead of a static_cast of a plain asset. The package writer also has to cope with large outputs, and its version changes with 64-bit property sizes.

Tests should save and reload an asset with many rows and check that every field matches. They should check that an empty DMXData round-trips. They should check that a truncated or corrupted channel count loads as an empty row without crashing. On the plaintext side, they should cover a buffer shorter than the header, a wrong magic, and a wrong format byte, with FramesNum already updated in that last case. They should also cover a packet count that is negative or exceeds the bytes present, and a trailing excess beyond the announced records, which should be ignored.